The HMM aligner can produce symmetrized word alignments only by writing them to files. It runs Viterbi in both directions, combines the two link sets with a heuristic, and writes the results to disk. Code that wants the combined links, or each direction's own links, in memory has to write them out and read them back, or repeat the combining step itself. I want these alignments available directly as in-memory link sets, with the forward and backward sets optional. The files that saving writes today, and what ends up in them, must stay exactly the same.

Right now HmmPasses::save_symmetrized_links does everything in one function. It runs viterbi(host, 0) and viterbi(host, 1). If forward or backward paths are given, it saves each direction's links. It then combines each pair in place with links::combine, passing the source length minus one and the target length from direction 0's corpus. Finally it saves the combined set, plus posteriors when that path is given. The combining step has no way to reach a caller except through the filesystem, and that is the only thing missing.

I'll move the computation into a const method, symmetrized_links, which returns the combined links. It also takes optional out-pointers for the forward and backward sets, both defaulting to nullptr in the header. Using pointers rather than returning a tuple or struct lets callers that only want the combined set skip copying the per-direction vectors. save_symmetrized_links then becomes a thin wrapper. It hands the pointers in only when the matching optional path is set, then writes forward, backward, the combined links and posteriors as before. The combine loop still runs on the forward vector in place, so I have to copy it into *forward before combining; otherwise the caller gets combined links labelled as forward. The bwd copy is a full copy of the whole vector as well, just like the forward one. Posteriors are still computed from the combined links, and that has to stay so.

A test should check that the in-memory result matches what the save path writes for the same heuristic. It should also check that the forward and backward outputs equal plain single-direction Viterbi and not the combined links, and that passing null pointers still returns the same combined set. Separately, I'm swapping the include order of pair_blocks.hpp and expected_counts.hpp into alphabetical order; that is cosmetic.